Several source files in the project, including this service host, have lines that run well past the line width the rest of the codebase keeps to, and they are laid out unevenly. Examples are the long ternaries and the long Win32 calls such as CreateServiceW. The code should be laid out consistently, as a formatter set to the project's column limit would lay it out. Behaviour must not change at all. The aim is to keep reviews readable and to stop later edits from picking up unrelated whitespace churn.

In this file three spots overflow the width used elsewhere. Report sets dwControlsAccepted in one long ternary, accepting SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN only when the state is SERVICE_RUNNING. Install calls CreateServiceW with thirteen arguments packed unevenly across three lines. After a failed start, Install collapses a nested ternary onto one line. That ternary keeps result for ERROR_SERVICE_ALREADY_RUNNING, maps ERROR_SERVICE_DATABASE_LOCKED to 6 and maps anything else to 5. None of this is wrong, only hard to read.

I am treating this as a pure layout pass that matches clang-format output, and I am not restructuring anything. I could turn the nested ternary into an if/else chain, since that is probably clearer. But that would mix a logic rewrite into a whitespace change, and it could quietly shift the meaning of the return codes 5 and 6 that the caller depends on to decide whether to restart and retry. So the chained ternary stays, aligned one condition per line. CreateServiceW gets its arguments redistributed in the same order. The Wine comment stays as it is. Other files, such as the control tool, the test helpers and the gtest suite, get the same treatment at the same width, including the template declaration collapsing onto one line.

Nothing here needs a new test, because the tokens are identical. The existing tests should still pass unchanged, and the install path should still return 4, 5 or 6 in the same cases. A formatter check run over the tree should then report no differences.